A YXP package that Plexar builds has no "mimetype" entry. The signature check on install refuses such packages, so a package Plexar makes cannot be installed. A valid YXP should start with a stored "mimetype" entry that holds "application/vnd.vesko.yxp". Its other contents, the description and its files, should still unpack as before. This is one of the faults that keeps the end-to-end package install/disable/enable/remove test disabled.

Today CreatePackage hands the temporary archive to ReplaceWith once PackComplete succeeds. The zip tool writes no mimetype entry, so nothing in the archive marks it as a YXP container. I could try to make the packager emit the entry itself. It is simpler to reopen the finished archive through the zip package factory with a policy that asks for mimetype repair, set the MIME type, save it as a sibling file and rename that over the original. This runs only when packageType is kPackageYxp, so KXP output is left alone. If any of it fails, either an exception from the container or a failed rename, I remove the sibling, log the problem if the container threw, and report notPackaged (unless quiet), then return -1 rather than install a nonconforming archive.

The test should read the raw bytes of the built Tool.yxp. It checks the local header signature, and that bytes 8 and 9 (the compression method) are zero, meaning the entry is stored. It reads the name and extra-field lengths from offsets 26–29, expects the name "mimetype", and expects the data after name and extra to be the 25-byte MIME string. It then unpacks the package and checks that a.htm and lib/b.js are still there with their contents and that Tool.kxi is there. This guards against the rewrite dropping or changing entries.